Every method node's callback record holds its own copy of six argument vectors: input and output types, names and array flags. Building a method copies those vectors from the prepared arguments into the record. This bloats each record, and variable nodes carry empty vectors they never use. The argument lists of a method should be kept once and shared. The fuzz harness has to keep building method records the same way the server does.

Today CallbackStruct carries inputTypes, inputNames, inputIsArray, outputTypes, outputNames and outputIsArray as separate vectors. MethodArguments fills its own copies and then uses copyListsInto to copy all six into the record. The fuzz target's recordFor pushes the fuzzed output types, array flags and single-letter names straight into those record fields. It later passes record.outputTypes.size() to methodCallback as the output count. Once the record holds the lists as one shared, read-only value in a field called arguments, the harness has to change too. It should fill a local ArgumentLists, wrap it in SharedArgumentLists, and read the count back through record.arguments->outputTypes.size().

I keep the fuzzing logic as it is. Between 1 and 3 outputs are chosen from input.byte(), the type is picked as choice modulo argumentTypeCount, and the high bit sets the array flag. The outputs buffer stays at three variants, so the count passed to the callback must still match what was built. Taking the count from the shared lists instead of a separately tracked number keeps the two tied together. The harness should still build and fuzz as before. Method tests should check that input and output counts and names seen through the shared lists match what prepareInputArguments and prepareOutputArguments produce.